The main window and its widgets still have opaque names such as Form1, Command1, SSTab1, HScroll1 and Label1, and accessors are capitalised (ImageDirectory, CurrentFile). Readers have to guess what each one is. We want names that say what each widget does, with camelCase accessors, and the behaviour left as it is.

The main window class is being renamed from Form1 to MainWindow. Its object names are also becoming descriptive: Command1 becomes snapshotButton, SSTab1 becomes tabs, and HScroll1 becomes recordScrollBar. Its accessors move to lower camelCase, so ImageDirectory() becomes imageDirectory(). This conf.ini start-up test still looks up the snapshot button by the object name "Command1" and calls window->ImageDirectory(). Once the rename lands, the lookup finds nothing and QVERIFY fails, and the accessor call no longer compiles. So the test has to follow the new names in the same change. I shouldn't add a compatibility alias in the window, because that would keep the old names alive.

What the test pins down stays the same. The snapshot button's visibility must match buttonShown, which comes from the conf.ini contents. The image directory must equal the configured value when one is given. When none is given, it must fall back to the program directory with a trailing '/'. Only the object name and accessor name change. I'll rename the local variable to snapshotButton so it reads consistently. The main-window test needs the same kind of edit for its menus, labels and widgets.